When a program that has Cornw32 loaded exits while another thread is still inside one of the transport's entry points, such as an enumeration waiting in its callback, the library's own teardown can pull state out from under that call. We want exit to leave an in-flight call alone, so it returns its normal result once it is let go. Any entry-point call made after the library has been torn down should be refused cleanly with a failure code rather than touching freed state. Hosts that exit without joining their worker threads depend on this.

A caller can stay inside the transport indefinitely. NetEnumerate hands each port to a callback, and that callback can block. If the host calls exit during that time, the library's static destructors run on the exiting thread while the enumerating thread still holds whatever the transport uses for ports and world state. Teardown can probably free or reset that state under it today, and a call made after teardown has nothing reliable to refuse it. I want the destructors to leave a call that is already inside alone, and to turn every later entry into a plain NET_FAIL.

I can't easily test this from the main test process, because it ends in a real exit. So the case goes through wf::testing::inOwnProcess with a 0.2 budget, which forks the scenario off on its own. Inside it I start the network, give it kWorld, and register an atexit hook before loadTransport. Handlers registered before a library's static objects are constructed run after those objects are destroyed, so the hook sees the library already torn down. A background thread calls NetEnumerate with a callback that marks itself as inside and waits on a condition variable. The main thread waits up to two minutes for that mark and then calls std::exit(0). The waits use a global HeldEnumeration because atexit handlers take no arguments.

In the hook I release the callback, join the thread and check two things: the held call returned NET_OKAY, and a new NetEnumerate with a callback that takes every port returns NET_FAIL. The hook ends the process with _exit(0) on success and _exit(3) otherwise. Using _exit skips any further teardown and makes the exit status the verdict. If the thread never started, the hook also exits with 3, so an early ASSERT failure can't look like a pass. The hook prints both outcomes to stderr for diagnosis.

The main work is in the transport itself, likely a count of calls in progress plus a "library ended" flag that is checked at each entry point. The destructors would then mark the library ended and avoid destroying anything a call in progress still uses. I still need to check which globals teardown touches and whether other entry points besides NetEnumerate need the same check at entry. The harness's entries() must also stay valid after teardown. The includes for threads, chrono, cstdio, cstdlib, unistd and own_process.h come with the test.